The d3dx test suites use generic GoogleTest suite names such as SkinStrip, SkinMesh, TextureLoad, Math, MeshLoad and XFile. When they run in the same test binary as other components' tests, these names can collide with suites elsewhere, and in filtered runs or reports it is hard to tell which tests belong to d3dx. Every d3dx test suite should carry a name that clearly marks it as d3dx, so it can be selected with a single filter and does not clash with similarly named suites. The test bodies and behaviour should stay exactly as they are.

In this skinning test file, the fixture class SkinStrip holds the parsed strip mesh, the skin info, adjacency and materials. Three TEST_F cases hang off it: BonesAndInfluences, SoftwareSkinningMatchesHandComputation and UpdateRefusesAMismatchedDestination. A standalone TEST under the suite SkinMesh covers BadSkinWeightsAndEmptyMeshes. GoogleTest takes the suite name from the fixture class name for TEST_F, and from the first macro argument for TEST. Neither name says that these tests exercise d3dx, and "Math" or "MeshLoad" in the sibling files are the kind of names another module's tests could plausibly use too.

I want a consistent D3dx prefix across every d3dx test file. Then a filter like D3dx* picks them all up, and suite names stay distinct. In this file that means renaming the fixture class to D3dxSkinStrip and updating all three TEST_F references, since TEST_F requires its first argument to be the exact fixture class name. The plain TEST becomes D3dxSkinMesh. I could wrap the tests in a namespace instead, but namespaces do not change GoogleTest's registered suite names, so that would fix neither filtering nor report readability. Renaming is the only approach that changes what the runner shows.

The same rename goes through the texture loading fixture, the math tests, mesh loading and the X file parser tests, so the prefix is uniform. Nothing inside the test bodies changes. SetUp, the Strip text and the assertions stay as they are. The check is simply that everything compiles, that every TEST_F still names an existing fixture, and that the same set of tests runs and passes under the new names. Any CI scripts or filters that refer to the old suite names probably need a look too.